Builds made with GCC's sanitizer instrumentation fail on the compile-time checks of window and story definitions. Under that instrumentation GCC cannot evaluate pointer comparisons during constant evaluation, so every static_assert on a story check stops the build even when the definitions are correct. The story check has to keep rejecting the same bad definitions, with the same error messages, while it compiles cleanly in sanitizer builds as well as in normal ones.

Right now stories::check finds each question label, answer box, story label and the closing line with ui::findControl. That returns a pointer, and the check tests it against nullptr before reading kind, visible and caption. GCC's sanitizer instrumentation cannot evaluate those pointer comparisons at compile time, and the shared ui helpers are being moved to index-based lookups for that reason: indexOfControl with kNotFound, and hasControl for a name and kind. findControl is going away, so this file has to change along with them. I'll add a small local lambda, isLabel(name, visibleAtStart), that looks up the index and requires Kind::Label with a matching visibility. A question label passes true. Story labels and the closing line pass false. The answer box uses ui::hasControl with Kind::TextBox. The messages stay exactly the same.

The slot test compares the control's caption with its name. It has to index into window.controls again, and it can only do that after isLabel has accepted the name, because definitionError aborts constant evaluation. That guarantees the index is never kNotFound, and that matters: the old code relied on the same early exit before dereferencing. Comparing caption with the looked-up name instead of label->name is equivalent, since the lookup matched on name. For tests, a story that breaks each rule should still fail to build: a hidden question label, a non-textbox answer box, a visible story label, a slot missing its row, and a visible closing line. A valid story should pass both normally and under the sanitizer.